The delivery challan window carries its own copies of the document-series plumbing: finding a document by prefix and number, listing the browse series, proposing the next number, and picking the latest prefix. Every document window needs exactly this, so keeping a private copy in each window invites drift. The challan window should instead rely on the behaviour the shared document frame provides and keep only what is specific to challans. It should also use the project's common names for document types. What users see in numbering, browsing and prefixes must not change.

Right now frmDC164 overrides findDocumentByNo, series, nextDocNo and latestDocPref. Each one checks gcnYear and returns 0 or an empty result when no company year is open. Otherwise it forwards to the challan store (FindChallanByNo, ProposeDocNo, LatestDocPref) or to SPSeries, keyed on kChallanDocId and the gNewId/gOldId pair. None of this is specific to challans beyond the document id, which the frame already holds. The frame can compute all four answers from its own doc id and series settings, with the same guard on gcnYear. So I drop the overrides and let the inherited versions run. I need to make sure the base versions keep the same "no open year" results, since a window created while no company is open must still show nothing.

ShowDocument currently wraps store_->LoadChallan in a try/catch for db::DbError and shows the error itself. With the store being reworked, I plan to call LoadChallan directly. Before I do, I need to confirm that a database failure there is still caught and reported somewhere, rather than escaping from the window. Otherwise the user would lose the error message. The missing-document case is unchanged: an empty optional still makes ShowDocument return false. The link-type constant kLinkDocTypeSP becomes the shared DocTypeSP in LoadSettings and in the pickLinkDefinition call, with the same meaning.

The challan-store test that covered series numbers and browse order should not simply disappear. An equivalent test belongs against the shared series code. It should pin down four things: the proposed next number, lookup by prefix and number, browse ordering across the new and old ids, and the latest prefix. It should also check the empty results when no year is open.